The DEM grid writer no longer lines up with how the raster writers name their temporary rasters. The temporary raster's file on disk can now get a shortened name, told apart by a hash, when the plain name would be too long. The grid writer still opens and deletes the raw temporary path, so for long output names it finds no raster and leaves the real one behind. Separately, when the grid file cannot be created because another user's link or file stands at the target, the user gets no explanation. The operating system's reason alone cannot convey this. The refusal should be reported in full.

Today WriteGuarded opens the temporary raster with GDALOpenShared on OsPath(temporaryPath), and after a successful write it deletes it through the HFA driver using that same path. The raster base class now creates the raster at a name it derives itself: "<final>.tmp", shortened with a hash when too long for a file name. The grid writer has to use exactly that name. Otherwise it returns 0 with "nothing to convert" for long names, and the cleanup misses the file. The base class offers RasterFileOf for this. I compute the name once into rasterFile and use it for both the open and the delete. I don't want to re-derive the rule here, because a second copy of the shortening logic would drift.

Failed is currently static and only calls NoteFileFailure when out.error() is nonzero. GridTextFile now probably exposes a refusal() string for the case where the target is someone else's link or file. In that case the system error either says too little or is zero. I make Failed a const member so it can check m_logOutput. When the refusal is non-empty it fires it through FireGeoLogGbk, converted with Utf8ToGbk, at kLogError. For the code I take 0x2019a, the same one any other failed write of this file would report, so hosts that react to that code need no new case. The OS reason is still noted afterwards when there is one. The header declaration changes to match.

Tests should cover several cases. With a final path long enough to force the shortened name, the grid is written from the base-created raster and that raster is gone afterwards. A refused target logs the full refusal text under 0x2019a when logging is on and nothing when it is off. A plain OS failure still reaches NoteFileFailure. Whether GridTextFile really fills refusal() on every such path still needs a look.